Several places check by hand whether a string is exactly N lowercase hex digits: 16-digit generation names, 64-digit digests, and temporary-file name suffixes. Each has its own copy of that check. I want one shared check, so the accepted format stays consistent everywhere and matches what the hex writer produces.

Right now the backup code has an inline lambda using std::all_of over 16-character names. The display mutation preflight has a static lowerHex. The contract parser has a static hex, used for expected_generation, candidate_digest and the source digests. isTemporaryName has its own loop over the suffix. All of them test the same thing: the length matches exactly and every character is '0'–'9' or 'a'–'f', so uppercase is rejected. That is exactly what writeHex emits. The sha256 module already owns writeHex and sha256Hex, so it is the natural home for the inverse predicate, declared right next to writeHex.

I will give it a length parameter so it serves both the 16-digit and the 64-digit callers. I am not adding separate fixed-size helpers. In isTemporaryName the substring passed in is always kTempHexDigits long, because the total size is checked first, so the length test only repeats a guarantee that already holds.

Each caller's file needs to include the header. The backup file no longer needs <algorithm>, but this file does.

A test should cover these cases:
- An empty string with length 0 is accepted.
- A string one character too short or too long is rejected.
- Uppercase 'A' is rejected.
- 'g' is rejected.